navkctl has no way to compare two recorded traces. Users have to diff trace output by hand or with outside tools. The CLI should offer a trace comparison command. It should work without any adapter attached and take its own options, separate from the usual command-line grammar.

Today `run` sends everything through `parseCommandLine`. That parser builds a `parsed.invocation`, or `run` prints its error with `kUsageHint` to stderr. As far as I can tell, everything it produces leads toward station and adapter work. Comparing two trace files needs no adapter at all, and it has its own flags. Teaching the shared parser about those flags would tangle two unrelated grammars. A trace-diff invocation might also be rejected as an unknown command before it ever gets a chance to run. So I'll pick it off before the general parser runs. I'll build an argument vector, ask `asksForTraceDiff` whether this is a diff request, and if it is, return `runTraceDiff(args, stdout, stderr)` straight away.

The new header `cli/trace_diff_command.h` has to provide both functions. Passing the output streams in lets tests capture what is written. Tests should check that the diff path is detected from the arguments and that ordinary commands still reach `parseCommandLine` unchanged. They should also cover the exit code and what each stream receives for matching traces, differing traces, and missing or unreadable files.